When a plotter device cannot be bound, for example because its section names a driver that isn't installed or the device is undefined, the binding step pops up a message box on its own. A caller such as a cut run that routes messages through its host cannot catch or reword that text. The failure should instead come back to the caller with a cause and a message naming the driver and the device. The caller then decides how to tell the user, and the binding itself shows nothing.

Today `Plotter::Attach` returns 0 on success and -1 on failure, and on some failures it shows a message box itself. Tests therefore pre-load an `IDOK` answer with `PushMessageBoxAnswer` and then search `MessageBoxLog()` for the driver file or section name. In this install test, `Cut` compares `Attach(...) != 0`, and the removal case checks that some box mentions `kSection`. That couples binding to UI. A host-driven cut run can't route the reason through its own reporter, and the box appears even when nobody wants it.

I'll have `Attach` (and `AttachSelectedDevice`) return a result object instead. It converts to bool for success, carries a `Cause` such as `DriverNotLoaded`, and holds a `text` naming the driver file and the device. The binding stops calling the message box. A bool-convertible result keeps call sites like `if (!DRV.Attach(...))` short. Carrying the text, rather than just an enum, lets every caller show the same wording without rebuilding it.

In this fixture, `Cut` keeps its bool return and stores the reason in a new `unbound` member. The removal test then checks that `unbound` contains `kSection` and no longer pushes an answer. Elsewhere, the plotter tests assert the cause per failure case, that the text names the driver and device, and that `MessageBoxLog()` stays empty. The end-to-end test gathers the binding text or the driver's box into one list. A new cut-run test should pin down that an undefined cutter is reported through the host as an exclamation box, and that the plotter shows its own driver messages again after the run.